Binding a parallel port that another program already holds goes wrong. A second copy of this tool, or a kernel driver or other ppdev client, can leave our claim waiting without end and freeze the port's other users. We want such a port refused at once, with a message saying who holds it.

Today HardwarePort::Bind finds the port, opens it through libieee1284, checks CAP1284_RAW, and then claims it. Nothing stops two copies of this program from binding the same port. Nothing checks whether a driver or another ppdev client has it either. In that case ppdev's claim waits forever, under a lock that every ppdev call takes, so it also stalls the port's other users. I will add an Unheld step before the open. It takes an flock on the ppdev node and treats EWOULDBLOCK as another copy holding the port. It accepts ENOENT, ENXIO and ENODEV, because without ppdev there is nothing to lock. Next it reads /proc/sys/dev/parport/<name>/devices/active and refuses the port if that file names anything other than "none". I will also move the claim ahead of the pin check, so a port someone else holds is reported as held.

DeviceNode gets built in more than one place, so this header declares DeviceNode and ActiveDevicePath. The error-text file then drops its private DeviceNode in favour of the shared one. Tests should cover several cases: a port locked by another copy, with the lock-holder text; other lock errors, including the permission text; a missing node still binding; the active file naming a holder, with the message citing that file; "none", an empty file, or an unreadable file all passing; and a port without raw access being released before it is closed.